When an EML message carries a huge header value, such as a subject as large as the file, reading it costs far too much memory. The text is copied out of the input and then widened to UTF-16, roughly twice its size again. Plain UTF-8 header text should be kept as it stands in the input, without those copies, so that large messages stay affordable to read.

The line store keeps the whole input in a `std::string text_` that it owns by value. Any value that wants to point into that input has no way to keep the bytes alive once the next `Assign` or `Clear` replaces them. A header value that already is valid UTF-8 with no encoded words could stay as a view into the input, but only if the view also holds a share of the buffer. So I am changing the storage to a `shared_ptr<const std::string>` plus a `string_view` over it, and exposing the pointer through `Buffer()`.

Copying into a fresh string for each value is the alternative the code suggests, and it is exactly the doubling I want to avoid. Sharing means the buffer must never be mutated in place: `Assign` and `Clear` have to drop the old pointer and take a new one. This needs checking in the implementation. When the store is empty, `Buffer()` is null, and the variant's owner-taking constructor then copies the text. A test should assign text, take a view held through `Buffer()`, reassign, and check that the old view still reads the original bytes.